Preloading the media libraries on a background thread opens each whole library in one go. While that happens, every other thread that starts waits on the dynamic loader's lock. Preloading should hold that lock only briefly at a time, and it should stop cleanly when asked. It also needs to build under clang without a varargs warning in the variadic library shims.

Right now Load opens a library once with dlopen, inside a once-guard. Preload calls it for avformat, avcodec, avutil, swscale and swresample in that order. A single dlopen of avformat pulls in its whole dependency tree under the loader's lock, so any thread starting at that moment stalls for all of it. I'll add LoadStepwise(std::stop_token). It walks LoadOrder(soname_), dependencies first, and opens each name with its own dlopen. When it reaches the library itself it calls Load. It checks for a stop request between steps, so cancelling leaves the rest to open lazily on first use. The extra references dlopen takes are simply kept. A failure on a dependency is ignored, since it will surface when the library itself opens. Preload takes the stop token and reorders to avutil, swresample, swscale, avcodec, avformat, so later libraries find most of their dependencies already open.

Separately, clang's -Wvarargs fires where va_start follows an enum parameter, as in curl_easy_setopt, curl_easy_getinfo and uc_ctl. I'll wrap va_start in a macro that turns that diagnostic off under clang only. Every ABI we target passes such an enum as an int. Tests should pin that a stop request before or between steps opens nothing further, and that the target still loads exactly once.